Reviewers of the French, Finnish, Polish and German language libraries have sent corrections for a number of texts that currently read wrongly. The affected texts are the file name of an unnamed project, the suffix after a profile name, the concrete strength class and its check message, the bolt clearance hole and its diameter messages, the window zoom command, the short total utilisation, and a few single words such as arrangement, other, loads and consistency check. Users see these strings in the interface and reports. They should read exactly as the reviewers wrote them, and this should be guarded against regressions.

Each language has a library, and a LanguageLibrary constructed with a language code such as "fra", "fin", "pol" or "deu" returns texts by numeric id through Text, which yields an optional u16string. The reviewers' corrections mostly live in the language data files, so the main work is editing those entries. Ids include 220003 for the unnamed project, 20057 for the profile suffix, 30007 and 90026 for the concrete strength class and its check message, 50047 with 50054 and 50055 for the clearance hole, and 90041 for the window zoom. I need to compare each current entry against the reviewers' wording and replace it exactly, including the spacing in the 90026 messages, which begin with a dash followed by several spaces.

The Finnish clearance hole needs extra care. The current wording probably uses a word for a service penetration through a wall rather than a hole for a bolt. That word may also appear in related ids beyond the ones the reviewers listed. So I will check 50048 and 50050 as well and make sure the penetration term is gone from all of them, not only from the three texts I have exact strings for.

For verification I will add a table-driven test after the existing LanguageLibraries tests, in its own anonymous namespace. Each row holds a language, an id and the expected text. The test loads the library, asserts that loading succeeded and prints error() if it did not, and compares Text(id) against the expected string. A missing id becomes an empty string through value_or, so the comparison fails instead of crashing. A SCOPED_TRACE with the language and id makes any failure easy to locate.

Alongside the exact matches, the test checks that none of the Finnish ids 50047, 50048, 50050, 50054 and 50055 contains the substring "äpivienti". This catches the term even in texts whose new full wording I am not pinning down. Constructing a library for each row is a little wasteful, but it keeps the test simple, and the libraries are probably cheap to load.